When a return line in a sale needs a supervisor's release, a failure in that path can leave an unreleased return in the sale. This happens if the company setting that requires releases can't be read, if the return line can't be read to open the release screen, or if its removal fails when the screen is closed. The sale can then go on to payment and finishing with that return still unreleased. Releasing or removing a return should also hold up when the server's answer is lost or the sale has been closed elsewhere. The sale should stop until every such return is released or removed, and it should tell the operator which products are affected.

Today the release screen calls `DevolucaoLiberar` directly with the alteration text, user and password. When the screen closes without confirmation, `FormClose` runs its own `DELETE FROM SAIDA_PROD_ENT` through `DM1->Executar`. In the sale screen, `DevolucaoLiberarLinha` opens the return line with no handling of a `DbError`. None of these paths goes through the sale's write machinery, and nothing checks before payment or finishing that the sale's returns were released. So a refused read, a refused delete, or a lost answer leaves a row whose `USUDEVLIB` is still null, and the sale carries on as if nothing happened.

I want the release and the removal to go through `VendaGravar` like the sale's other writes. That way each gets a described envelope, is refused when the sale is no longer open, and has a way to confirm afterwards whether a lost answer actually took effect. Keeping plain `DM1` calls and adding retries would not answer the real question, which is whether the server applied the write. For the removal the confirmation is simple: the `SAIDA_PROD_ENT` row for company, order and product should be gone. For a release with field values, the row should carry the values the screen sent: the returning order, the allowed quantity, the indicator and the unit value. A release sent with no values is different. The only trace is `USUDEVLIB`, and I can't predict its value because only the server maps the user and password to a supervisor code. In that case I check that the column is no longer null. I keep the release's answer by capturing it inside the write callback, so callers still receive a `LiberacaoResposta`.

Then there is the gate. I need one function that reads parameter 372, and one that lists the sale's lines with `CANCEL='N'` and a null `USUDEVLIB`, each with product code and name. If parameter 372 can't be read, I treat the release as required. Failing open is exactly the hole I am closing. If the list can't be read, I show an error and return false rather than letting the sale pass. If the list is empty, the sale goes on. Otherwise the operator is told which products to release or remove. Payment and finishing probably need to call this, and that wiring lives elsewhere and still needs a look.

Callers change too. The release screen builds its key from `Sessao.EmpresaCodigo` and the dialog's order and product. If the write aborts because the sale is closed, the screen rejects itself and rethrows. `FormClose` must skip the removal when the session's current order is no longer the one the dialog was opened for. In `DevolucaoLiberarLinha`, a failed read should report the error, reload the item list so the line is visible, and abort. A dialog that does not release should take the same path.

Edge cases: the release screen's `enviado` map omits the product while the envelope adds it, so the row check compares only the fields the procedure actually writes. `CodigoAcertadoLimpar` is becoming public with an `enviado` map, and it probably has to ignore these new write kinds. `VendaEscrita` needs `DevolucaoLiberacao` and `DevolucaoExclusao` defined elsewhere.

The test should cover three failures under a return sale with 372 set to S: the switch read refused once, the line read refused once, and the removal on close refused once. In every case the release dialog should still be offered when it can be, and the unreleased line should stay in the list. F10 should stop and name product 77. Once the operator removes the line, F10 should go through.